The --only option of the CLI accepts a list with a trailing comma, such as "associative,", without complaint, because the empty name after the comma is treated as if every name were valid. A typo in a type list should stop the run with the usual "is not a type" error rather than quietly run a narrower search. Names must be exact, comma-separated type names (associative, pandiagonal, ultramagic), and the rule should be covered by tests.

Right now ParseTypeList returns the first name that is not a type, and an empty string means all names were fine. That breaks when the bad name is itself empty. For "associative," the loop sets the associative bit, reaches the empty name after the comma, and returns "". ParseCliOptions sees an empty result and a non-zero onlyTypes, so it accepts the list. An empty list is still rejected, but only because of the separate onlyTypes == 0 check.

I'm changing the function to return a bool and pass the offending name back through a `bad` out-parameter. Failure then no longer depends on the name being non-empty. A reserved marker string would only add another special case. In ParseCliOptions the onlyTypes == 0 check can go, because the empty-list case now fails in the parser itself with an empty `bad`. The header comment needs to say that an empty name counts as bad.

The test should cover a single name, two names, and a repeated name that collapses to one bit. On the failing side it needs "associative," and "" (both with an empty bad name), a wrong-case "Associative", and a space-separated pair, which is reported as one whole name. It should check `bad` only on failure. It should also check that --only, --stats and --positions parse together, and that onlyTypes stays 0 when --only is not given. The type constants probably come from the square stats header, so the test includes it.